Two test files each carry their own identical helper that checks whether a folder still holds an output's temporary file (one whose name starts with ".kavel-"). The copies can drift apart, so the check should live once in the shared test support and be used by both.

Right now the mapped-input tests define a local temporary_outputs_in in their anonymous namespace. It iterates the folder with std::filesystem::directory_iterator and returns true when any filename begins with ".kavel-". Another test file has the same function word for word. The death tests use it to assert that a failed run leaves no temporary output behind. If the temporary naming ever changes, both copies have to be found and edited, and missing one would quietly weaken a test.

The kavel_test helpers already hold write_bytes and read_bytes, so I'll declare temporary_outputs_in in that header, next to them, with a comment about the .kavel-XXXXXX naming, and move the body into the helpers' source. Both test files then drop their copy and pick it up with a using-declaration, the same way they already use TempDir. The logic stays exactly as it is, so the existing death tests still pin the behaviour and no new test is needed.